When the gas tariff update fails partway through, the tariff table can be left half changed. The existing gas tariff may already be renamed to "Gas kWh" while one of the two added tariffs is missing. The next update run then treats the group as not yet done and adds tariffs a second time. The renaming and both added tariffs should take effect together or not at all, so that a failed run leaves the gas group untouched and a later run produces exactly three tariffs.

Right now `UpdateGasTarife` opens the `ta` recordset directly on `daoBasis`. It edits the first tariff of the gas group and then calls `AddNew`/`Update` twice, for "Gas Betr. m3" and "Gas Norm m3". Nothing groups these writes. If the second added tariff fails, for example on a unique constraint, the rename and the first addition are already stored. I want the whole block to go through `InTransaction`.

The existing `InTransaction` in this file uses `DBEngine().Workspaces(0)` with `BeginTrans`/`CommitTrans`. That works in isolation, but the tariff steps are probably called from the basis update, which may already be inside a unit of work. A nested `BeginTrans` on the default workspace doesn't fit that. Instead I'll have `InTransaction` delegate to `InSavepoint(daoBasis, "orvo_tarif", work)`. That call opens a transaction of its own when none is running, or a savepoint inside the calling step, and an error undoes it and rethrows. This also lets me drop the `DBEngine`/`Workspace` usings and the dao_engine include. I should still check that the other callers of `InTransaction` are fine with the new semantics.

The test should force the failure on the last insert. A unique index on `TA_BEZ` plus a row in another group that already holds "Gas Norm m3" does this. `UpdateGasTarife` must then throw, and the group must still read "9|Gas|<Null>". After the blocking row is deleted, a second run must give exactly tariffs 9, 10 and 11 with the expected names. That proves the group is neither renamed nor extended twice.